When the configuration window starts the recorder, it builds one command line from the RecEditor setting and the message path, then splits it into words. A data folder whose path holds a blank therefore reaches the recorder as several arguments, and the recorder opens the wrong file or none. The recorder should get its configured words followed by the message path as exactly one argument, blanks included, without any shell being involved.

Today the launcher's entry point takes a single string, `startCommandLine`. `SystemProcessLauncher::startDetached` runs `splitCommandLine` on it, resolves the first word as the program and passes the rest to `QProcess::startDetached`. The window joins `RecEditor`, a blank and the path into that string, so every blank in the path becomes a word break. The old comment says as much: "a path with blanks reaches the recorder as several words." Quoting the path would be fragile, since it depends on the splitter's quoting rules and on characters inside the path. I would rather split only the setting and append the path as a ready word.

So the launcher takes a `QStringList`. Callers split the setting themselves with `splitCommandLine` and append their own arguments. `startDetached(const QStringList&)` keeps the empty-list error, uses `words.front()` as the program and `words.mid(1)` as the arguments, and a program that fails to start still raises `InvalidProcedureCall`. The public wrapper becomes `startProgram`. Every caller and every fake `ProcessLauncher` override needs updating; other call sites probably exist and need a look.

The launcher tests switch to the new call. The error cases wrap each line in `splitCommandLine`. The literal-words test splits a command line containing shell metacharacters, appends "/data/My Box/1.wav", and expects the split words unchanged, then the appended path as one argument, and the trap file still absent. The PATH lookup test passes `{"rec.sh", "one"}` directly.